When two accounts store packages at the same moment, their inserts through insertPackageInfo can block each other, even though the packages are unrelated. The look-up that checks whether the account already has the package should no longer hold up other accounts' inserts. A duplicate request for the same package must still return false instead of storing a second row.

Today insertPackageInfo runs its look-up and insert in one transaction. It first locks the account's row with tqLockAccountRow. It then selects the account's package by package id and account id, limit 1, with forUpdate set. When the package isn't stored yet, that locking read finds no row. It then locks the gap in the key where the row would go. Packages of other accounts stored at the same time fall into that same gap, so unrelated inserts wait on each other, and can probably deadlock.

The account row lock already makes a second request for the same package wait. So I drop forUpdate and make the look-up a plain read. It is the transaction's first read, which means its snapshot is taken only after the account lock is granted. That snapshot therefore sees a package the earlier request committed, and the second request returns false. The table's key still refuses a second row of the package as a backstop. I'm not adding a lock on the gap elsewhere, because that would bring back the sharing between accounts. I'll rewrite the comment to explain all this.

A test should check two things. A second concurrent request for one package returns false after the first commits. Concurrent inserts of different accounts' packages both succeed without waiting on each other.